The helper that collects a room ring's kept texts, oldest first, exists twice: once in the ChatStateTest fixture and once in the shared chat test fixture. The copies are identical and could drift apart. Test suites should share one definition.

Today ChatStateTest::kept takes a ChatState::Hold on the state, walks the room's RoomMessages from position 0 up to kept(), and collects each text. The ChatFixture class in the shared chat fixture header has a method of the same name with the same body. Nothing differs between them, so it is plain duplication. If one copy changes, for example to account for how holds work, the other stays stale and the two suites disagree about what "kept" means.

I'll move the body into a free inline function in the tvl::test namespace. It takes the ChatState and a room number. Both kept methods become one-line wrappers, so every call site keeps working. I'm not having ChatStateTest inherit from ChatFixture, because that fixture brings its own setup and members. A free function needs only the state.

ChatStateTest's file will have to include the chat fixture header. Behaviour stays the same: the Hold is still taken inside, and the order is still oldest first. The existing tests that rely on kept should pass unchanged.